Every property lookup by name from host code goes through fxID, and each call hashes and searches the symbol map, even when the same literal is passed again and again. That hot path should be faster for repeated names. A name's identifier must still follow its text, even when a buffer is reused.

Today fxID builds a string_view, looks it up in symbolIndex, and on a miss appends to symbols and keys and records the new id. Host code names properties by string literals, so the same pointer keeps arriving with the same text, and each call pays for hashing and probing the unordered_map again. I want a small direct-mapped front table on txMachine, indexed by a mix of the pointer's bits. A hit returns the id the entry already holds. I am not using a pointer-keyed map, because that would be just another hash lookup.

The risk is address reuse. A stack or heap buffer can be rewritten with another name, so a match on the pointer alone would return the wrong id. On a hit I therefore still compare the text with strcmp. I compare against the key stored in symbolIndex, because unordered_map nodes do not move. That means I must take the iterator from emplace on a miss. The test should rewrite one buffer with "first", "second", "first", "third" and "second", and expect equal ids for equal text and different ids otherwise. It should also check that a copy at another address, and a literal, map to the same id.